When a crash cuts off a write to the archive database, the archive is left with its journal beside it. The next time the Recycle window opens that archive, it should behave as if nothing went wrong: the journal is rolled back, the items the archive held before the cut-off write are listed, and one of them can be moved back to the current data with the Recycle button, with no error box. Today this path is not checked end to end. Users need Recycle to stay usable after a crash, not to refuse the archive or show it empty.

The store layer is getting the actual fix. A read-only SQLite connection refuses a file whose journal is still hot. So before a read-only opening, `Database::open` briefly reads the file on a writable connection, which rolls the journal back. The store tests cover that at the database level. What is still unpinned is the user-facing path: Recycle probably opens the archive read-only to list it, so it is where a stuck journal would surface as an error box or an empty list. I want a window-level test beside `RecycleListsSearchesAndMovesAnItemBack` rather than relying on the store test alone.

The test builds an archive with `archivePathIn(DataFolder())` and `store::createTemplate`. It inserts one SCRAP master, "M-9", then uses the shared helper in the customer_db test support to leave a torn commit on disk. That commit has deleted every table's rows and spilled pages into the file, so reading without a rollback would not show M-9. A modal handler for frmRecycle waits until the caption reads "Recycle - Masters", since the list loads once the window is up. It then collects column 0 of `gridData` from row 1 on, and clicks `cmdRecycle` with real input after activating the window. Last, it waits for the grid to drop to one row, the header alone.

The assertions pin down four things. The listed items are exactly {"M-9"}, so the journal was rolled back, not ignored. The master now exists once in the current Masters table. `seam::shown()` stays empty, so no error or confirmation box appeared. Waits use `QTest::qWaitFor` so the test does not depend on timing. The file needs includes for the customer_db and real_input support headers and for QTest.